Today the 3D viewer finds its program directory only from the settings or the KM_PROGRAM_DIRECTORY environment variable. When the suite has no directory configured, it ends up with none, so there are no per-user profiles and no saved viewer settings. When the viewer is started without /U<user>, it opens with no user at all. It should fall back to a per-user program directory. Without an explicit user, it should run for the login user, so the viewer's colours, cube, font and recent files persist across runs.

Right now InitInstance builds a km::SettingsProgramDirectory for kProgramName and asks km::GetProgramDirectory to fill programDirectory_. If that gives nothing, the sound folders fall back to only the installed data directory. The profile block is keyed purely on start.User, so a plain start never reads a viewer section. The shared start_program_directory helper probably already covers this fallback for the other programs in the suite, so I'd rather call km::FindStartProgramDirectory than grow a second copy of the fallback logic here. It takes sink_ (presumably so it can report trouble), the program name, the output directory, and a user string it may fill in.

Because the helper can change the user, I copy start.User into a local `user` and use that everywhere afterwards: in the emptiness check, in UserProfilePath, and in userName_. Reading start.User after the call would silently ignore the login-user fallback. An explicit /U still goes through unchanged, at least as far as I can tell from the call. The usage text now sits in morvane_help.h as morvane::kHelp, and I need to check that it describes the new fallback rather than only the settings and environment variable. Tests should pin down three cases: an explicit user survives, an empty user becomes the login user when only the per-user directory exists, and a missing profile still makes InitInstance return false through ReadUserSection.